On Wayland, glyphfall can already draw on the background layer under a Wayland host with --root. It cannot lock the session, though, so the rain can't serve as the lock screen. I want `glyphfall --lock` to lock a Wayland session with the rain, and the user's password should unlock it. Idle daemons run a before-sleep command that must not return until the screen is locked, so `--daemonize` (or `-f`) should make the command return as soon as the lock is in place. Combinations that make no sense should be refused with a clear message, and `--help` should describe the new usage.

The command line is driven by the Switches table. Each entry carries a role, and ReadCommandLine walks the arguments and switches on that role. Host switches set `root` or the host window, render switches set `renderOptions`, and setting switches append to `command.Settings`. At the end, Conclude takes `root`, `renderOptions` and the screen-saver window and decides what the run becomes. Nothing in the table or the parser describes locking, so the first thing I need is a new SwitchRole, Lock, and a new CommandAction, Lock. I also need a ReturnOnceLocked field on CommandLine so that main can pass the daemonize choice on.

I add two table entries under the new role. One is `--lock`. The other is `--daemonize`, with `-f` as its short alias. swaylock users will expect `-f`, because idle daemons' before-sleep hooks tend to call it that way. The Role::Lock case in the loop only needs to record which of the two it saw. Both switches take no value, so ValueAfter is never involved.

Next is where the lock decision gets made. Conclude is written around drawing somewhere: it handles the root window, the render options and `saverWindow`. Lock mode wants none of that, and folding it into Conclude would tangle every branch. I add a separate ConcludeLock that runs first. If `--lock` is absent, it refuses a lone `--daemonize` and otherwise hands the command back untouched, so the existing flow carries on. If `--lock` is present, it refuses anything that draws elsewhere: `--root`, `--window-id`, `--render` (and, through `renderOptions`, its options). It also refuses a non-Run action and a non-empty RunModeText, which catches `/s` and the other run modes. Once ConcludeLock has made a Lock command, or an Invalid one, ReadCommandLine returns it directly. Conclude never sees it, so no screen-saver window logic can overwrite the verdict. Settings switches stay allowed, which keeps colours and the like available on the lock screen.

A few edge cases matter here. `--daemonize` and `-f` on their own must be errors. `--lock` without `--daemonize` must leave ReturnOnceLocked false. The order of arguments should not matter, because the flags are only examined after the loop. The help text gains a usage line, `glyphfall --lock [--daemonize] [OPTION]...`, and a section built from SwitchLines(Role::Lock). That section says the settings file is read but never written. It explains the keys (type the password and press Enter, Backspace removes one character, Escape clears everything). It also says that where the compositor offers no session lock, the user should lock with XSecureLock or xscreensaver on X11.

Beyond this file, main has to dispatch the Lock action before its generic AnswerCommandLine fallback. Otherwise the new action would fall into the "not Run, so answer and exit" path. The dispatch marks the run as hosted so that settings are not saved, splits the process when ReturnOnceLocked is set so the parent can return once locking completes, and runs a Wayland lock window that checks the password through PAM. Those parts live in the platform and core code and still need their own look. From this file, all main needs is the action and the flag.

The test should pin down several things. `--lock --color red -f` must parse to Lock with ReturnOnceLocked true and exactly one setting. A bare `--lock` must leave ReturnOnceLocked false. And `--daemonize` alone, `--lock --root`, `--lock --window-id 12`, `--lock --render out` and `--lock /s` must each come back Invalid.